When a console run is asked to write JSON results, the list of unmatched files is built as a fresh copy of every path before it is written out. On large runs with many unmatched files, this duplicates a lot of path text in memory and spends time copying strings that already live in the file lists. The JSON writing of mostly plain paths also does more per-character work than it needs to. The unmatched output should stay exactly the same, including archive member paths, while using less memory and time on big result sets.

Right now unmatchedFiles returns a std::vector<std::string> and pushes displayPath(*e) for every destination entry that is not Matched. In the same-options case it does the same for every source entry whose Path is not in the pairs. displayPath builds a new string each time. For an ordinary file, though, the entry's Path is presumably the display path already. Only archive members, where MemberPath is non-empty, need a composed string. So I can make the result a vector of string_view that points at e.Path for plain entries. The comment above displayPath should confirm that Path alone is what gets shown when there is no member. The views are valid because the list entries stay in place until ReleaseResults, and writeJson runs well before that in runConsole.

For archive members I still have to compose the path and keep it alive. I will pass in a std::deque<std::string> owned by the caller and emplace_back into it. A deque does not move its existing elements when it grows, so earlier views stay valid. A vector of strings would break them, because short-string storage moves on reallocation. runConsole declares the deque next to the unmatched vector so both have the same lifetime. When the run was stopped, the result is just an empty vector of views. The declarations and definitions of resultsJson, writeJson and emitResultsJson also switch to const std::vector<std::string_view>&. Any other callers, such as tests, will need a look.

In jsonString I will reserve bytes.size() + 2 and append the leading run of plain ASCII in one go before the existing escaping loop. That run stops at any byte below 0x20, at 0x80 or above, or at a quote or backslash. A test should check that the JSON output is byte for byte the same as before for unmatched plain paths, for archive member paths, and for strings that need escaping at the start, in the middle, or not at all.